The record type that holds one payee's payment summary is still called CCards. The name gives no hint of what the type holds, and it appears everywhere: in the editing code, the rule checks, the tests and the random payee breaker used in tests. Anyone reading the code has to learn the mapping from the old name to "payee" before anything makes sense. The record type should be called what it is, a payee, across the whole codebase, including test helpers. Behaviour, the field names and the stored data must stay exactly as they are.

This header is a test helper that builds broken payee records. It includes the header for the record type, CCards. It has brokenSample, which takes the INB, ETP or BUS sample in turn, sets Checked to "No" and applies one or two random changes. It also has apply, which switches over random.bounded(24). The private helpers amounts and special change particular fields. The whole helper is written in terms of CCards. That includes the static vectors of qint32 member pointers in amounts: one table for INB, a shorter one for ETP and one for BUS.

Nothing here is broken. The problem is the name. CCards does not say what the record is, and the rest of the project treats the record as a payee: PayeeType, PayeeID, PayeeEditing, the sampleInb/sampleEtp/sampleBus helpers. I am renaming the type to Payee throughout. Because it is a type rename, every file that names the type has to change together, or the build fails. In the other files that means the PayeeEditing constructor and storedPayeeRecord, the copyFields template, the rule run's AmountField and set/tidy member pointers, and the rule tests' Q_DECLARE_METATYPE, addColumn, QFETCH and lambdas. Each of those spellings has to move in step. There is an alternative: keep CCards and add a Payee alias. I am not doing that, because it would leave two names for one thing, and the point is to have one clear name. The include path changes as well, to the Payee header. I am assuming the model header itself is renamed in the same change, and that still needs checking.

In this file the edit is mechanical. The include, the return and parameter types of brokenSample, apply, amounts and special, the local in brokenSample, and every member pointer in the three tables all change from CCards to Payee. The field names stay the same. Gross, CDEP, TaxWithheld, the LumpSum fields, the accrued-year fields, RESC, EtpTaxableComponent and the rest keep their names, so the tables keep the same entries in the same order. That matters because random.bounded(int(fields.size())) picks by index, and a seeded generator has to pick the same field as before. The alignment of the continuation lines shifts by one column because the name is shorter. That is formatting only.

There are edge cases to watch. Q_DECLARE_METATYPE registers the type under its qualified name. Any string-based lookup of "tallyfen::CCards", if there is one anywhere, would need updating, and that is worth a search. Persisted data must not depend on the C++ type name. I believe it is keyed by field names through Payee::fields(), but I should confirm nothing serialises the class name. The nested Field type goes with the class, so references to CCards::Field become Payee::Field.

Beyond the files I know about, I need a project-wide search for the old name in sources, build lists, comments and documentation. That includes any UI or report code that is not obviously related.

For testing, the existing rule tests, now written against Payee, should pass unchanged with the same findings strings, for example "TFN:E" and "TFN:W". The helper in this file should keep producing the same broken payees for the same seed, so any test that depends on it should give identical results. A build with no leftover CCards symbol is the real check.